Saving a very long dive freezes the window until every sample is written. The window should stay responsive during such a save. If something tries to store another dive in the middle, that attempt should fail cleanly, and the dive being saved must still be written in full.

Today `DiveDb::writeSamples` runs one prepared insert per sample in a tight loop. It never hands control back, so a dive with thousands of lines blocks the event loop for the whole write. Moving writes to a thread would need its own connection and more care. Calling `processEvents` inside the database class would tie it to the GUI. I prefer an optional progress callback the caller sets on `DiveDb`. The loop calls it every 2048 samples, skipping index 0, so a 5000-sample write fires it after samples 2048 and 4096. That is twice per write, and four times across a store plus an update.

The hard edge case is re-entry. The hook lets the window run, and a handler could then touch the database. A nested `storeDive` should report `SqlFailed`, and the outer write should carry on. I still need to check how the outer transaction produces that result. The test should pin down the call count, the nested failure, a dive count of one, and a read-back with all 5000 lines.